The skin viewer garbles non-ASCII text in its messages and paths. The command-line parser converts UTF-8 correctly, but the viewer's main program widens strings byte by byte. That breaks error messages about the skin or the PNG file whenever a path has non-ASCII characters. It also breaks the Z:-prefixed Windows view of a Linux path. All of these places should use the same correct UTF-8 conversion the option parser already does, so that paths and messages keep their real characters.

Right now the options file has a `Widen` helper tucked into an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8`, and `ParseViewerOptions` uses it for the markup file name and for `--page`, `--set`, and `--hover`. The main program has its own `Widen(const std::string&)`. That one just copies each byte into a wchar_t, which is only right for ASCII. It feeds the error texts in `UseSkin`, the "cannot save" message for `options.png`, and probably nothing else. `WindowsPath` uses `path::wstring()`, whose conversion on Linux depends on the locale and may not be UTF-8.

I don't want to keep two helpers under one name, or copy the conversion into a second file. I'll move the good one out of the anonymous namespace as `WidenUtf8` and declare it in the options header with a short comment, which also means the header needs `<string_view>`. `ParseInt` stays private, so the anonymous namespace just starts after the helper. Callers in the main program then use `skin_viewer::WidenUtf8`, the byte-copy version goes away, and `WindowsPath` widens `lexically_normal().string()` instead of calling `wstring()`. That way every UTF-8 path goes through one conversion.

Edge cases: an empty view returns an empty string early, and the existing size check still applies. Substrings from `--set` are string_views, which the new signature accepts without copying. A test should give a skin path with non-ASCII characters that cannot be opened. It should check that the wide error text holds the right characters, and that `WidenUtf8` gets a multibyte sequence right.